When the editor is installed by an installer, it still writes its image file beside the programs if that folder is writable. The folder belongs to the installer, so an uninstall leaves the image behind. Installed copies should keep the image in the per-user state folder. Portable copies should keep it beside their files.

Today ImageDirectoryFor returns programDirectory whenever the state directory is empty or ImageFileProblem on ConfigFilePathIn(programDirectory) comes back Ok. In other words, writability alone decides. An installed copy whose folder the user can write to therefore gets its image beside the programs. It cannot tell itself apart from a portable copy. The installer puts a marker file beside the programs, so I'll name that file in the header as kInstalledMarker and check for it with std::filesystem::exists. If the marker is present, the program folder is skipped even when it is writable. I'm using the error_code overload because a marker that can't be probed is best treated as absent. That way a stat failure falls back to the old writability rule rather than throwing. The same error_code now needs to be declared earlier, where it also serves create_directories.

An empty stateDirectory still wins, even for an installed copy: with no other place known, the program folder stays, and its failure surfaces when the image is built. The header comment has to describe the new condition. Tests should cover several things. A marked, writable program folder yields the state folder and creates it. Nothing but the marker ends up in the program folder. An empty state directory still returns the program folder. On Windows, a marker written into a writable folder redirects the image to the state folder.